Three dialogs (TForm4, TForm8 and the custom message box) each carry their own copy of the "centre me on the screen" code. The copies have already drifted slightly apart. Centring should live in one shared place, so every dialog lands centred the same way and future fixes apply everywhere.

Today TForm4::showEvent, TForm8::showEvent and the message box's showEvent each pick a screen: the parent widget's screen if there is a parent, otherwise the primary screen. Each then moves its frameGeometry so its centre sits on that screen's availableGeometry centre. The dialog copies skip the move when the chosen pointer is null. The message box instead falls back to primaryScreen when the parent's screen is null. I want one helper in a new placement header that takes the widget. I intend it to use the message box's more forgiving order: parent screen, then primary, then do nothing. The helper should change none of the callers' conditions. TForm4 still centres only on its first non-spontaneous show (m_placed). TForm8 still centres on every non-spontaneous show after FormActivate. The message box still centres after fitToText, so the final size is used.

The TForm4 file no longer needs QScreen or QGuiApplication. The TForm8 file drops QScreen, but it probably keeps QGuiApplication for the clipboard. A test should check three things. A parented dialog is centred on its parent's screen. An unparented one is centred on the primary screen. Nothing crashes when no screen is available.